The weekly aggregation code "W-Fri" is typed out as a bare string in this forecasting module, in both the pandas-frequency lookup and the forecast-offset lookup, and it appears in the error message as well. If the transactions layer ever spells its weekly code differently, these paths quietly stop recognising weekly input. The module should take the weekly code from the one definition that the transactions side uses, so every part agrees.

At present get_pandas_freq matches "W-Fri" literally and maps it to "W-FRI". get_forecast_offset matches the same literal and returns a weeks offset. The invalid-argument message in get_pandas_freq also hardcodes "W-Fri" in its list of valid codes. The transactions namespace already exposes a weekly code (db::transactions::WEEKLY_CODE), and I think that is the value callers pass in. So I'll import it with a using-declaration and compare against it in both functions. I'll also build the error text from it, so the message always names the code that is really accepted.

The "W-FRI" pandas string stays a literal, because it is pandas vocabulary and not our code. Y, M and Q stay literal too. Only the weekly one has a shared constant that I know of, and making constants for the others is a bigger change than I need. The error message joins a std::string, built from the earlier pieces, with the constant using operator+. Whether that compiles depends on the constant's type, so I still need to check it. If it is a string_view, the chain may need a std::string conversion. While I'm in get_temperature_values I'll return the series expression directly and drop the temporary `out`. That changes nothing in behaviour. A test should check that get_pandas_freq(WEEKLY_CODE) returns "W-FRI" and that get_forecast_offset(WEEKLY_CODE, n) returns n weeks. It should also check that an invalid code throws a message containing WEEKLY_CODE.